Under the Jeans vertical mode, the disk's virial sum of m z a_z still takes a_z from the thin-sheet formula, -2πGΣ tanh(z/z0). For a softened model that can be far from the model's real vertical field. The energy check should use the a_z the vertical balance itself summed, so that the reported virial matches a direct summation of the model's field.

Today vertical_balance evaluates the field at a set of points for each radius. These are the order Gauss nodes scaled by z0, plus one extra point at z0 * nu_height, stored at index `order` within each radius's block. It reduces them to nu and the two sigma_z profiles and then throws the raw a_z away. vertical_balance_on builds its result from the coarser balance c, resampling onto the grid, and also drops them. To give the virial something to interpolate, I keep those samples on VerticalBalance. pull_radii holds the radii, and pull_heights holds the nu_height point first, since it lies below the lowest node, followed by the Gauss heights. Both are ascending. pull_a_z is radius-major in that same order.

Re-evaluating the field during the energy pass would cost a second field evaluation and would not match what the balance used. Reusing the stored samples keeps the two consistent. In vertical_balance_on I copy c's pull arrays unchanged, because the samples belong to the points where c was evaluated, not to the grid. The interpolation and mirroring for z below the plane are probably the job of the pull consumer. A test should compare the field virial against a direct ring sum within a few percent, check that a_z is odd in z, and confirm that the sheet result differs clearly.